HTML text fields read markup differently from the player. A `<br>` starts a new line even in a single-line field. With condenseWhite, white space is collapsed across tag boundaries, and a leading space at the start of a paragraph is swallowed. Blank text between tags, such as the newlines between `<p>` elements, becomes stray spaces or lines. Movies older than SWF 7 should break lines in any field and ignore blank text between tags. Finally, an empty field writes back a paragraph when it should write nothing. Fields should match the player so that layouts and the htmlText round trip come out right.

Right now the parser's Text routine collapses white space with a member flag, m_lastWasSpace, that carries over from one text node to the next and is cleared only by a character that is not white space or when a paragraph ends. It also uses AtParagraphStart to drop a space when nothing is pending and the output is empty or ends in a carriage return. That makes " <b> a </b> <i> b </i> " collapse across the tags and lose its leading space. The player treats each text node on its own: a run of white space inside a node becomes one space, and the node's leading space survives. So I make lastWasSpace a local variable in Text, and I delete AtParagraphStart and the member, including the reset in EndParagraph.

Blank text nodes are a separate issue. In the Run loop every stretch between tags goes to Text after DecodeEntities, so "\n<p> </p>" yields a line break from the newline plus a lone space. I want an option that skips a decoded node when every character is white space, which is an all_of test with IsSpace. That test runs on the decoded text, so a `&#32;` entity counts as blank too. Dropping blank nodes does not touch the newline rule inside non-blank nodes: without condenseWhite, a newline inside text still breaks the paragraph.

The `<br>` tag currently calls Break unconditionally. The option comment already says multiline governs whether `</p>` and `</li>` end a paragraph, and `<br>` belongs under the same rule, so I guard it with m_options.multiline. A raw newline in the text still breaks regardless.

The version rule is best kept in one place, a small function that maps SWF version, multiline and condenseWhite to options. Before version 7 it forces multiline on and drops blank text. Otherwise blank text is dropped exactly when condenseWhite is set. EditText then has to know its movie's version. That means a constructor parameter for fields placed from DefineEditText, plus a public swfVersion member that script-made fields get from the context, defaulting to 8. SetHtmlText calls the mapping function instead of building options inline. Every caller of the EditText constructor needs updating, and I still need to look at where those are.

WriteHtml uses a do/while, so empty text still emits one empty paragraph. I return early when the text is empty. An input of "<p></p>" still produces "\r", and that should write back a single empty paragraph.

Tests should cover these cases:
- `<br>` breaking only when multiline, while a newline always breaks.
- "<b></b>" giving no text and no HTML.
- Per-node collapsing keeping the leading spaces.
- Blank nodes dropped versus kept.
- The version mapping table: version 6 breaks and drops, 7 does neither, and in version 8 multiline and condenseWhite each behave as set.